Writing the TeX output is slower than it should be. The TeX writer emits a very large number of tiny pieces: fixed macro names, single characters, small numbers and short names. Each piece goes through the general printf machinery. The output itself is right and must stay byte-for-byte the same. That includes every literal percent sign TeX needs at line ends, and long string arguments must never be cut short. The cost per piece should drop to little more than copying the bytes into the output, so that converting large tune collections spends its time on the music, not on formatting.

Today `TexWriter::print` formats every call with `vsnprintf` into a 256-byte stack buffer. If the result does not fit, it formats again through `vformat`. That parses the format at run time even for calls like `print("&")` or `print("\\notes")`, which have no conversions. The fixed strings in `draw_header`, `open_tune`, `open_music`, `close_music`, `open_grace`, `close_grace`, `next_stave` and `close_open` all go through it. So do the ones with `%%`, whose only purpose is to yield a single `%` after formatting. The sink then appends the result.

There are two fixes. For literal text, I call `put` directly and write the `%` once; `put` becomes an inline pass-through to the sink, with a `char` overload beside it. For the formatted calls, I replace `vsnprintf` with a single pass over the format. It copies the runs between `%` signs and handles only `%c`, `%d` (via `std::to_chars` into a small buffer), `%s` and `%%`. I prefer this to keeping `vsnprintf` with a larger buffer because the formats the writer uses are that narrow. A full formatter's parsing of flags, widths and locale is pure overhead here. This way nothing is ever truncated and nothing is formatted twice. Anything else hits `g_error`, so a format outside the subset fails loudly instead of printing garbage.

The edge cases matter. A trailing lone `%` sees `'\0'` as its conversion character and lands in the error branch, so it never reads past the end. `%d` with the most negative int needs 11 characters, well inside 16. `%s` must not be given a null pointer; that was already undefined behaviour with `vsnprintf`, but I should confirm no caller relies on glibc printing "(null)". The biggest risk is a `print` caller somewhere in the writer that uses a width, a precision or `%u`/`%ld`. `PRINTF_LIKE(2, 3)` still checks argument types, but it will not catch a conversion outside the subset. I need to search every `print` call before relying on the error branch. I also have to update the header comment so it states the subset.

The sink must grow with this. It needs an `append(char)` so that `%c` and `%%` avoid building a view. The sink is moving to its own raw buffer, so `text()` returns a `string_view`. I have to check the accessors that forward it on `TexWriter` and `TransposedText`, and any caller that kept a `const std::string&`.

A test should format mixed strings such as literal runs, `%c`, negative and zero `%d`, `%s` longer than 256 characters, and `%%`, and compare the result with what `snprintf` gives. It should check that `put("\\enotes%\n")` and the old `print("\\enotes%%\n")` write identical bytes. It should also compare a whole tune's TeX output against a stored reference, so that a missed `%%`-to-`%` conversion shows up as a diff.